The known-fault table claims that under i3 in floating mode, the start's window place differs from W's only with SDL 2.32 and later. Its message says that with SDL 2.26, i3 places the new window's client at the centred spot, the same as W. That is not true: i3 puts the frame at the centred place whatever SDL version is used, while W's moves the client. The result is that the place mismatch in the affected floating cases is not recognised as a known fault on older SDL. The table and its explanation should describe this fault as present on every SDL version.

The table `knownFaults` pairs a window manager and a case number with an SDL version range, a kind of wrongness, and a human-readable reason. Six entries for `WindowManager::I3Floating` (cases 3, 4, 7, 10, 15 and 17) are marked `Wrong::Place` with the range from `SDL_2_32` to `NOT_FIXED`. Their reason, `I3_PLACES_THE_FRAME`, says that only with SDL 2.32 does i3 put the frame at the centred place, and that with 2.26 it puts the client there as W does. The lower bound is therefore tied to a belief about SDL's behaviour.

That belief is wrong. Where the window lands is i3's doing: it centres a new floating window by its frame, and W's instead moves its client. SDL's version does not enter into it. So on SDL 2.26, or on anything below 2.32, these cases show the same place mismatch, but the table does not count them as known. Any check that relies on the table would treat them as unexplained failures.

The fix is to widen the range to begin at `EVERY_SDL`, the same lower bound the i3 tiled entries already use for faults that every version has. The upper bound stays `NOT_FIXED`, since nothing in SDL fixes how i3 places frames. I considered adding a second set of entries for versions below 2.32. That would only repeat the same cause under an extra row, so I reject it. The message also has to change: it should stop naming SDL versions and state plainly that i3 places the frame and W's moves the client, so the start's place is off W's by i3's frame.

With the entries no longer using it, `SDL_2_32` has no remaining use among these lines. Leaving it would likely draw an unused-variable warning, so I drop it and keep `SDL_2_28`, which the tiled entries still use. Before removing it I should search the rest of the project to confirm nothing else refers to it.

A test should check that with an SDL version below 2.32, for example 2.26, the i3 floating place mismatches in cases 3, 4, 7, 10, 15 and 17 are matched as known faults. It should also check that they still match on 2.32 and later. Cases outside that list should stay unaffected, and so should the version-bounded tiled entries that end at `SDL_2_28`.